Three rough edges in the main window. Toolbar tooltips give only the command's name, so the keyboard shortcut can't be learned from hovering: Print shows "Print" and not its key. Some menus have two items with the same access letter, so Alt plus that letter can't reach both items. On high-DPI screens the custom cursors point at the wrong spot: at 2× the rotate cursor's hot spot is not at the centre of its picture. Tooltips should show each button's first shortcut, every menu item should have its own access letter, and cursor hot spots should scale with the picture.

Today `CreateToolBars` adds `FActionChooser` and the other actions to `FToolBarMain` and `FToolBarTools` and leaves each tooltip as it comes from `MakeAction`. That is why Print's tooltip is plain "Print" and New's is "New Radiograph". The shortcuts already exist: `FActionRun` has F5, and Print and New probably use the standard print and new keys. They just never reach the tooltip. I will add the text in the loop that already visits both bars. For every action with a non-empty shortcut, the tooltip becomes "Name (Key)", with the key from `shortcut().toString(QKeySequence::NativeText)`. Actions with no shortcut, such as the chooser ("Select"), stay as they are. Doing this in one place at build time, not in each `MakeAction` call, means a shortcut added later shows up on its own. An action on both bars would get the suffix twice, so I need to confirm no action sits on both.

The menus have duplicate mnemonics. I will look at every item's `&` letter menu by menu. Two clashes I can see: in the Edit menu, "&Remove" seems to collide with another R item, and in the Ortho menu, "Set as &Reference" clashes with another R item nearby. I will change them to "Re&move" and "Set as Re&ference". Re&ference keeps the word readable and does not clash with R&eset's E. While in `CreateActions` I also want to fix the copy-as-picture action. Its status tip is the placeholder string "MenuEditCopy", and it should be a real sentence.

The cursor bug is in `RegisterProgramCursors`. It renders the picture at the screen ratio, but it passes `r.HotX, r.HotY` unscaled, based on the comment's belief that the hot spot is in device-independent pixels. The window system actually takes the hot spot in the picture's own pixels. So at 2× the 64-pixel rotate picture gets a hot spot at (16, 16), a quarter of the way in, not at its centre. I will move the construction into a `MakeProgramCursor(number, ratio)` that scales the hot spot with `std::lround` and falls back to an arrow for unknown numbers. The registry then calls it. This also lets the test call it with any ratio, without depending on the real screen's ratio.

Edge cases: fractional ratios like 1.5 need rounding, not truncation. Any menu item that is hidden, a separator or has empty text has no letter to check. Submenus such as Zoom Forces also need checking, and they do not appear directly in the menu bar's action list.

The test should check three things. The tooltips read "Print (Ctrl+P)", "New Radiograph (Ctrl+N)" and "Run (F5)", and "Select" is unchanged. For each top-level menu plus `MenuViewZoomF`, every visible, non-separator item with text has a non-empty `QKeySequence::mnemonic`, and no letter appears twice; I will collect the letters in a `std::set` and print the item text on failure. At ratio 2.0 the rotate cursor is 64×64 with hot spot (32, 32), and the plier cursor at 1.5 has its hot spot rounded to (3, 3).